The code picker misbehaves in two ways. When a code is typed and its record loads, the name list does not land on that code's entry. An editable list only gets its text changed and keeps whatever index it had. A non-editable list selects the first entry with the same name, which can belong to a different code. Separately, the activities query wraps the typed code start in bare double quotes, so a code containing a quote breaks the statement. The list must follow the typed code, and any code text must yield a valid query.

Today Txt_CodAssoc_Change stores the record and then takes one of two paths. If names_ is editable, it calls setEditText with the record's name and never touches the current index, so any later use of that index still points at the old entry. If names_ is not editable, it uses findText on the name under a QSignalBlocker. Two entries with the same name are indistinguishable that way, so the wrong code can be selected. The list already pairs each entry with a code through codeAt, so I will add an indexOf(code) that scans count() entries and returns -1 when none matches. That lookup sets the index in both cases, still under the signal blocker. For a non-editable list whose list_ lacks the code, I keep the old name lookup as a fallback, so a name still shows. For an editable list I set the edit text afterwards, because moving the index would otherwise overwrite what is displayed.

In activitiesStatement, the code start plus ']' goes between kQuote characters with no check on its contents. Other query builders now call orv::valeurRequete from client/requete.h, which picks a delimiter the value does not contain. I will use it here too rather than escaping locally, so that all statements quote values the same way. extraCondition is still appended as is.

Tests should cover three cases. Typing a code whose name is shared with another entry should select that code's own index in both the editable and non-editable modes. An editable list should show the loaded name. A code start containing a double quote should still select the right activities.